A report's map has no way to get coordinates for the places the report mentions. When a run is verified, its place checks look places up and cache the results, but nothing lets the frontend read those coordinates back. We need an authenticated way for a signed-in user to send a list of place strings and get, for each one, whether it was found, its coordinates, and whether the answer came from the cache. This must never trigger a lookup at the outside geocoder, and requests with too many or malformed places should be refused.

Today the research routes cover starting the two phases, resuming a failed job, and extracting an attached document. Geocoding only happens during verification, which writes results into the geocode cache, and the map has no endpoint to read those results. I am adding a POST route, /api/geocoded-places, that takes a JSON body with a required array field named places and answers with a places array in the same order as the request.

The important choice is to read only. The geocoding module probably has a function that looks a place up and writes the answer to the cache. Calling that here would let any client send arbitrary strings and cause outside lookups, with rate limits and cost on our side. So I normalize each string with normalize_place_string, read it with read_cached inside a single sqlite::read, and fall back to an empty GeocodeResult when the cache has no entry. I then overwrite result.place with the caller's original string so the client can match rows, serialize it with geocoding::to_json, and add a cached flag. That gives three cases: found with coordinates, cached as not found, and never seen. The last two both have found false, and the cached flag tells them apart. An empty normalized key skips the read and is treated as unseen.

For validation, the user must be signed in through require_user. The BodySpec already rejects a places value that is not an array. Inside the handler I reject any non-string element with 422, and any array longer than MAX_GEOCODED_PLACES_PER_REQUEST (200) with 422. A run's verification looks up at most 30 places, so 200 is generous and still bounds the work. I also update the file header comment to mention the map coordinates.

The test seeds the cache with one found row (Tjörn, with lat, lon and country) and one not-found row (Atlantis), then asks for both plus "Nowhere Else". It checks the order and the echoed place string, the coordinates of the found row, that the not-found row has a null lat and is marked cached, and that the unseen place has cached false. It also checks that the unseen place was not written to the cache afterwards, which proves no lookup happened. Finally it covers the refusals: a bad session token gives 401, a string instead of an array gives 422, numeric elements give 422, and 201 entries give 422.